From the archive search, the button that opens a run's statistics is unreliable. It does nothing when the store's index is not open. It also does nothing for a sire search, because each run names the horse, not its sire. It should move to the statistics page with the run's horse, jockey or trainer already filled in. For a sire search it should fill in the name part that was searched for. When a search lists only the newest runs up to the limit, the line above the list should say so, so users do not mistake a capped list for the full count.

Today the jump to statistics goes through SubjectOfRun. It takes the store index, the kind, the hits table and a row, and returns a code and a name. The form bails out if there is no index or if the code comes back empty. Then it selects the row in the subject list whose code matches, or calls ShowStats with the code directly. A sire search never yields a code, because the run row carries the horse's name, not the sire's. SearchSummaryText meanwhile only knows a count. It cannot tell the user that the list stopped at the newest N runs.

I'd rather stop resolving codes here at all. The statistics page already has its own path. It sets the kind, puts a name part in edit2_, and lets Button5Click run FindSubjects. So all I need from a run is a name. SubjectNameOfRun reads the 馬名, 騎手 or 調教師 cell by heading and trims blanks. It returns empty for Sire and Course, and empty when the column is missing, the row index is past the table, or the row is too short for that column. The form then falls back to hitsName_ for a sire.

A name part can match several subjects. Searching "武豊" also finds "武豊田". So SubjectRowNamed looks through the list's 名前 column and returns the first row whose trimmed cell equals the trimmed name, or nothing at all. That way a partial "武" does not pick a row. The form only uses it when more than one subject is listed; otherwise it leaves the choice to the user. Reading cells by heading keeps this independent of column order.

For the summary, I'll add a `truncated` flag that defaults to false, so existing callers keep compiling. When it is set, the summary appends "（新しい順に" plus CountText(kSearchRowLimit) plus "まで）". The empty-name and zero-hit texts stay as they are. The form has to be reworked to pass the truncation state and to choose between the empty-name prompt, the no-index blank, the hits message, and the count. The header comments need to describe the new functions. SubjectKindName is no longer needed, but the course radio button label uses it. That label gets the literal text directly, and I still need to check for any other callers before dropping the function.

Tests should pin several things. A truncated trainer summary should read 5000件（新しい順に5000件まで）. A jockey cell with a trailing blank should come back trimmed. A short row, a missing 調教師 column, and a Sire kind should all give an empty string. SubjectRowNamed should pick the exact "武豊" over "武豊田" even with a trailing blank on the query, and should find nothing for the bare part "武".